The core no longer asks one catch-all host for everything. The link to the peer, the user's view, the file store and cryptography are now separate, and each transfer file is a handle the core owns. The client login, including its questions to the user and its reconnects, is run as a sequence of steps. The in-memory test host still offers the old single interface, with one global open file and free-form message boxes, so the tests no longer build. It needs to follow the new shape so the tests keep exercising transfers, refusals and login as the front ends run them.

Today FakeHost derives from ProtocolHost and keeps one optional openPath, with openForWrite and readPos beside it. OpenTransferForRead, CreateTransferForWrite and OpenTransferForAppend all refuse while anything is open. ReadTransfer, WriteTransfer and the time calls act on that single path, and CloseTransfer clears it. ReplaceFile refuses whenever any file is open, and RemoveFile refuses only when the path is the open one. On the user side the fake records ShowMessage, ShowSentNak and RefreshStatusBar. Link::Login loops over SendLoginRequest and TakeLoginAnswer until the answer is not OfferAgain.

The core now takes a PeerLink, a UserSeat, a FileStore and a Cryptography, and its constructor takes all four. On Windows these come from separate objects. In the fake I let one class derive from all four, so a Peer passes host four times and every test that reaches into host keeps working.

For files, I drop the global open state in favour of handle objects. OpenForRead returns a SourceFile, and CreateNew and OpenForAppend return a TargetFile. A small Handle base records the path in a multiset when the handle is made and takes one entry out when it goes. I use a multiset, not a set, so two handles on one path do not erase each other's mark. The read keeps its current behaviour: it yields at most kPlainBlockBytes per call and returns -1 when failRead is set. The write keeps the writesBeforeFailure countdown. Times and Finish replace the separate get and set calls. Once the handles own openness, the "only one open at a time" refusals go away. RemoveFile checks whether that path is open, and MoveIntoPlace, which replaces ReplaceFile, refuses if either the source or the target is open. That matches the unshared opening the Windows side uses. AnyOpen lets tests assert that no handle has been left alive after a transfer ends or a connection drops.

The user-facing calls become typed. SendFailed, PeerRefused and SourceTooLarge each store the text that SendFailureText, RefusalNoteText and SourceTooLargeText produce, with captions "WSAGetLastError", "SEND-NAK" and "SizeOver". The boxes vector then records the events the way the Windows program would show them, so existing assertions on texts still mean something. StateChanged replaces RefreshStatusBar and still counts refreshes.

Login moves into a ClientLogin driven by steps. The fake's Login builds one with a Policy and a small SecurePeerMemory whose list lives in memory and whose key is fixed at "server:1050". It then answers each step. On Receive it carries the request to the server and passes the server's reply to the login, or an empty answer if there was none. On Ask it counts a question and replies with userSaysYes. On Reconnect it counts, resets the server with OnConnectionLost and OnConnectionStarted, and clears the server's outbox. On Done it delivers the client's confirmation as before and returns the LoginResult. Callers that compared against LoginAnswer probably need updating to the new result type.

Tests should pin down several things. No handle is open after a completed, stopped or failed transfer, or after a lost connection. Removal and moving into place fail while a handle is live. A read failure and a write failure both release their file. The login counts questions and reconnects as expected, and refusing the question ends the login without a secure session. The remembered secure-server list survives across logins on the same Link.